Tag edits in the manager window are not dependable when the tag database misbehaves or another program touches the same photos. A locked database can lose an edit outright. A damaged one blocks writing tags into the photos for good. Writing tags into a photo overwrites whatever another program put there since it was read. Edits to a photo that has been deleted are still accepted. Every edit should end up stored, or the window should say it could not be. The photo's own tags and other programs' edits should survive, and failure messages should read naturally for users.

Today `readRows` treats every failed read of the tag row the same way: it sets `m_rowUnknown`. `fileTagsOf` then refuses while that flag is set, so `saveTagsToFile` returns -1. That is right for a database another program holds busy, because the row may carry tags found nowhere else. It is wrong for a damaged database. Nothing there can ever be read, and the photo stays unwritable for the whole session. I want to split on `lastFault()`. Busy keeps the flag. Any other fault goes to `ItemStoreQueue::reportFault` so the window can say so, and the photo's own tags stand.

Edits get lost in the store path. In `storeJob`, a failed insert clears `m_tagInsertPending` and `m_tagInsertTaken` together, so an edit that arrived meanwhile through `m_tagDirty` is dropped silently. The `updateTags` calls made after the insert ignore their result. I will keep the row pending when the insert fails. If an edit was waiting, or a follow-up update fails, I will queue a whole-row write through a new `TagColumn::Row` so the store queue retries it.

For that, `writeTagColumn` has to say more than a bool. It needs to tell stored, retry (with the fault) and dropped apart, so the queue retries only what is worth retrying. The current fallback looks the row up by file once and gives up if it is absent. A database that was replaced or emptied meanwhile then loses the edit. Instead, a missing row is inserted whole, unless the photo is gone or its facts were never read; that case is dropped. The Facts column currently rewrites the whole record through `modFileTagById`, which can overwrite newer tags another program put in the row. It should touch only the size and time columns.

Writing into the file is the larger piece. `saveTagsToFile` stamps the item's tags over the file and wipes another program's edits. I will keep a base, `m_fileBase`, holding what the item last knew the file or row to hold; it is set where tags become known. At write time I re-read the file and merge base, mine and now with `TagMerge::mergeEdit`, moved into records so the sync task shares it. I write through the same `ExivTags` holder that did the read, so the photo keeps its times. If the write reports `ExivTags::Changed`, probably meaning the file moved under us, I merge once more; the loop runs at most two attempts. Afterwards, where the merged value differs from mine and the database row agrees with it, the item adopts it and emits a new signal so views refresh. If the row was unknown at load, I read it first. If it is still busy, I refuse. Otherwise the row's tags replace only the fields the item has not edited.

Smaller pieces go with this. The edit setters refuse a photo that no longer exists. Tags read from file data go through `FileTagInfo::takeFileTags`, as the sync task now does, so a text tag containing a blank reads the same as what a later load finds. `describe` becomes user-facing Chinese text and names colours as hex instead of raw numbers. The `rename` write returns the new result type. The header also needs `storesPending()` and `fileExists()` public.

Tests should drive the manager window. An edit should reach every selected photo, including hidden ones. An edit to a deleted photo should be refused. With the database locked, an edit should persist once the lock lifts, checked through a fresh connection rather than the pool. With a damaged database, tags should still reach the photo files. Two programs editing different fields should keep both edits. A text tag with a blank should read back identically after a restart.